The window smoke test cannot tell when a scene has actually put its first frame on screen. With the menu bar or a dialog, that first frame builds the toolkit's fonts, and a sanitizer build on a busy machine can take a minute to do it. The test then looks too early and fails for no real reason. Each scene should say in the trace once its first frame is shown, so the test can wait for that.

Today the shared scene header gives RunScene its app, class table, interface manager and platform includes, but nothing writes to the trace when a scene becomes visible. My fix is a small GearJob that counts its Step calls and, on the second one, calls plat::DebugOutput with a fixed line. I count to two so the message comes after a frame has gone through, and probably not while the first frame is still being prepared. Any later step does nothing, so the line appears only once. The text lives in one inline constexpr constant, kSceneShownLine. That way the test and every scene share the exact same string.

The dialog scene and the menu bar scene add the job to their root jobs. The dialog scene adds it after its probe, and the menu bar scene adds it at a high order. The save screen's director never steps the scene normally, so it writes the constant itself just before it loops. The title gets its own line for the moment the logo stands at full strength. A test should check that each scene's trace holds the line exactly once.